When a user picks a stopping model other than the default, with `--stopping` or `--stopping-table`, and that model cannot serve the run, the program fails but has already wiped "kven.out". Examples are ICRU 49 asked for a nitrogen ion, or a user table that has no entry for an ion/element pair in kven.in. The last results are then lost, even though every other refused stopping choice keeps them. Any stopping model the run cannot use should be refused before "kven.out" is touched. The default model's output must stay byte-for-byte as it is.

Today `start_run` does three things in order. It reads a user stopping table if one is given. It then opens "kven.out" with truncation. Only after that does it read "scoef.dat" and "kven.in", run `derive_and_validate`, and call `check_stopping_model`. A bad table file is caught before the truncation. But a model that is fine on its own and wrong for this run is only found once the old "kven.out" is gone. The test for refused stopping choices even excludes the icru49 case from its "the last results" check, and a table missing a pair would behave the same way.

The obvious fix is to read the input before opening "kven.out". I don't want to change what the default path does when scoef or kven.in is bad, because today that happens after "kven.out" has been opened. So I'll split the reading of scoef, kven.in and the derivation into a `read_run` helper. When the model is not `Zbl85`, I'll run `read_run` into a separate heap-allocated `RunState` probe, copy `s.stopping` onto it, and call `check_stopping_model` with the table. Only after that does "kven.out" open, and then the real state is read as before. The probe keeps any half-filled state out of `s`. Reading the input twice is cheap next to the run itself. With the default model the sequence is unchanged except that `check_stopping_model` is no longer called, and the check itself still needs a look to confirm it has nothing to refuse for `Zbl85`.

On the test side, the icru49 exemption goes, so every refused choice must leave "the last results\n". I'll add a table case, a helium line for Z2 = 29 only, against an input with Z2 = 28 in layer 1, element 1, and expect the lab.txt message. Since the start-up path is restructured, the "naming zbl85 changes nothing" check should cover every shipped example: layers, leis-nickel and study. It should compare screen output, "kven.out" and the JSON in full.